The end-to-end trace tests check many related fields with one assertion per line, so the file is long and repetitive. When a check fails, GoogleTest reports each mismatched field as its own failure, and the related values that belong to the same fact get split apart. Examples are a message's tag and communicator, or the first and last call of a process. The expected-count table also assigns values several times over. I want each group of related checks stated once and reported together, with the same coverage and the same expected values as now.

Right now the test helpers compare fields one at a time. `expectCleanLoad` checks `loaderMessages` and `databaseMessages` separately. `expectCountsAndOrder` checks the first call for `kFuncInit` and the last for `kFuncFinalize`. The point-to-point, collective, communicator and cancelled-receive checks each spread a single record over two or three `EXPECT_EQ` lines. `expectedCounts` first sets the wait counts equal to the Isend/Irecv counts, then adds 2 to each of the four entries in separate statements, and sets the barrier and allreduce counts on two lines.

None of this is wrong, but the grouping is lost. For a link, the tag and communicator form one fact: "the receive matches the send". A failure reads better when both values print side by side. I plan to compare `std::pair` or `std::tuple` values, because GoogleTest prints every element of a tuple on mismatch. That keeps the diagnostic whole without extra streamed messages. It also keeps each helper short enough to read as a list of facts. For the count table, a chained assignment like `c[kFuncWaitIsend] = c[kFuncIsend] += 2` gives the same numbers as before. It first bumps the send count by the two persistent starts, then copies it to the wait count, so every wait still matches its post. Barrier and allreduce both stay at 1.

I am not packing everything into one giant tuple. Unrelated checks stay separate so a failure still points at the right idea. Examples are the database result and the leftover-parts check, and the loop that checks ordering over calls. `ASSERT_*` lines stay as they are, because they guard later indexing: `p->calls.empty()`, the comms size of 7, the open list size of 1, the cancelled size of 1, the markers size of 2, and the counters size of 4. Folding them into an `EXPECT` would let the test run on into out-of-range access.

The main hazard is types. Pair and tuple comparison needs element types that compare cleanly, and I want to avoid signed/unsigned warnings. So the expected side needs explicit types where the deduced type would differ. That means `uint32_t(i)` against the counter rank, `size_t{1}` for the marker index, and `std::string()` for the empty loader messages next to `processCount()`. A literal `"exchange"` sits against a `std::string` from `sectName`; that compares by content, so it is fine. In the cancelled receive, `(rank + 3) % 4` is an int against `peer`. That pairing existed before, so it deserves a look but probably behaves the same. The "as posted" streamed note turns into a comment, because it no longer attaches to a single field. For the communicator leak, I name the creating call once as `leak` so the tuple does not repeat `p.calls[p.comms[6].createdAt]`.

Concatenating loader and database messages into one expectation has a small cost. A failure shows the combined text, not which source produced it. I accept that because the messages are normally empty, and any text printed is enough to find the source.

Nothing outside this file should need to change. What the tests pin down stays the same: clean load, per-rank call counts, Init-first and Finalize-last ordering, link targets and tags, world collective fan-out to ranks 1 to 3, the seven communicators with one left open from a `MPI_Comm_dup`, the cancelled receive with tag 77, the "exchange" section markers, and four counters with 5 samples each. After the rewrite, every one of these must still pass on a good run and still fail if a grouped value drifts.